The sort benchmarks only ever run on random, distinct keys, and their names (BM_sort, BM_std_sort and so on) give no way to tell which measurement is ours and which is the reference it should be compared with. I want each benchmark named as a routine plus an implementation, ours or the anchor's, so a table script can pair them automatically. I also want the sorts timed on keys whose order is not unique (a NaN, both signed zeros, and for sort2 tied keys), because those inputs take a different code path and are currently never measured or checked.

Today there are four sort benchmarks, BM_sort, BM_sort2, BM_hpsort and BM_std_sort. Each builds the same random floats with seed 11 and runs at 1000 through 1000000 in steps of ten. Ours are checked once against sorted_copy, a std::sort with plain <, and then timed with the input copied back on every iteration. The Boost comparisons are registered the same way, through BENCHMARK macros and BENCHMARK_MAIN. Nothing in the names ties a routine to its anchor. sort2's anchor is also weak: it is just std::sort on the keys alone, so it never moves a companion array.

My main goal is coverage of keys whose sorted order is not unique. I add a small Keys kind, with random, nan, signed_zeros and ties variants, and one keys() function that starts from the same random floats. The nan variant puts a NaN at n/2. The signed_zeros variant puts -0 at the front and +0 at n/3. The ties variant rounds every key to a whole number. Then sort and hpsort become one template, ours_sort, taking the routine as a parameter, so the two cannot drift apart. sort2 becomes ours_sort2, and each also takes the kind.

NaN is the tricky edge. std::sort with < is not a strict weak order once a NaN is present, so the anchor itself would be undefined. I give the anchor less_nan_last, which puts NaNs at the end. I still cannot require our routines to place the NaN in the same spot, so matches() skips the comparison for the nan kind and only times. For the other kinds the comparison uses == element by element. That keeps -0 and +0 equal, which is the only agreement I can ask for, since their relative order is also the routine's business. For sort2 the check covers only the keys, not the companions. With ties that is all I can check, because the companion order among equal keys is not unique either. In the timed loop, std_sort uses less_nan_last only for the nan kind and keeps plain < otherwise, so the random anchor timing stays comparable with before.

sort2 needs a fairer anchor. std_sort_pairs sorts (key, companion) pairs by key using less_nan_last, so it moves the same data our routine moves. sort and hpsort get only random, nan and signed_zeros. sort2 gets random, ties and signed_zeros, since tied keys only make a difference when a companion rides along. The extra kinds run only at 1000000 to keep the total run time down.

Because the kind and the names are decided at run time, the static macros no longer fit. I register everything from register_sorts(), using RegisterBenchmark with names built by routine(), such as "sort-nan/ours" and "hpsort/std". That means writing my own main, which does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The Boost pairs get names like "erfcc/ours" and "erfcc/boost". The std::sort anchor is registered under both sort/std and hpsort/std, which duplicates a timing but lets every "ours" have a partner with the same routine name. The selection benchmarks elsewhere get the same routine/impl naming, so the table script can read both programs the same way.

What needs pinning down: each ours benchmark must stop with an error if it disagrees with the anchor on random, signed-zero and tied keys, and the nan case must run to completion without a false mismatch. I should run the binary once with a filter on "-nan" and on "sort2-ties". That confirms the names come out as intended and that no benchmark is skipped with an error.